After a checkout, the cashier sees nothing on screen confirming what was collected. A stored-value card sale should end with a short status notice that states the amount taken and the card's new balance. A walk-in cash sale should state only the amount, since there is no card balance to name. A sale refused for insufficient balance should leave no notice. Returns should also confirm the refunded amount.

Today a successful checkout writes the consumption record, lowers the card balance, prints the receipt and sends the SMS. None of that tells the person at the counter, on the screen itself, what just went through. The app context probably has a notices channel, but checkout does not post to it. I will make a successful sale post one line. For a card customer it reads "收款 25.47元，卡内余额 74.53元". For the walk-in it reads "收款 95元", with no balance part. A failed stored-value attempt must post nothing: that path already shows "余额不足！" and keeps the cart, so a second message would only mix the two states. The return flow gets the same treatment with "退货 20元". A return refused for exceeding the allowance posts nothing.

The tests should compare notices().last() with the exact text on every success path. The walk-in case proves the balance clause is left out. The refusal paths check that the last notice is empty. I still need to confirm that notices() holds an empty entry when nothing has been posted, rather than failing when it is empty.